The main window's shared status state has no place to hold the park airport stand file's "RT_traffic_week" value, so the window cannot report which traffic week the loaded stands belong to. Add it alongside the other counters, and make clear that "Now" only acts once the stands are loaded.

MainWindow keeps its displayed values as atomics, because other threads update them while the UI reads them. Examples are wantedStaticCount for "max park", minutesToNextUpdate and learnedUpdates, plus a group of boolean states such as handmade, which marks a handmade stand file with " (h)". Nothing holds the stand file's "RT_traffic_week". I add a std::atomic<std::int32_t> trafficWeek, initialised to 0, next to learnedUpdates. It takes the same form as its neighbours, so writers and the painter do not need a lock. Zero is the value before any stand file has been read, and the display probably should not show it as a real week.

I also widen the comment on standsLoaded to say that "Now" acts only when it is true, because that coupling is easy to miss. The code that reads the stand file still needs a look so it stores the week. The paint code needs a look so it shows the week. A test should check that trafficWeek starts at 0 and holds the parsed value once the stand file is read.